Caption text given on the command line goes through the UTF-8 to UTF-16 conversion, and characters beyond U+FFFF, such as emoji, must come out as proper surrogate pairs. Malformed input must never pass as real characters: overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences should each become U+FFFD. Otherwise captions render wrong or carry invalid text.

Utf8ToUtf16 turns the caption argument into UTF-16 for rendering. The existing RenderOptions tests check that values arrive and defaults stand, but nothing checks the conversion beyond plain ASCII. The likely weak spots are four-byte sequences, which must be split into a high and low surrogate, and malformed bytes that a permissive decoder would accept. Those are overlong encodings like C0 AF for '/', ED A0 80 encoding a lone surrogate, and F4 90 80 80 landing past U+10FFFF. I will tighten the converter so valid code points above the BMP become surrogate pairs and each broken piece becomes one U+FFFD. That means rejecting C0, C1, F5 and above as lead bytes, and narrowing the allowed second-byte range after E0, ED, F0 and F4.

The replacement count needs care. I want the maximal-subpart practice: a truncated but otherwise valid prefix such as E7 A1 at end of input yields a single U+FFFD. A lead byte that cannot start a valid sequence with the byte that follows it, and each continuation byte after it, each yield their own. So C0 AF gives two U+FFFD, ED A0 80 gives three, and F4 90 80 80 gives four. The test pins down each of these counts exactly. It also checks that ASCII around a bad sequence, as in "a…b", survives intact, and that U+1F4F6 comes out as the correct pair.